Several source files each define their own private Rows() and Cols() helpers. Each helper clamps GS().GridExtent.RigMax or ColMax to kMaxSide, so loops stay inside the fixed grid even when a damaged extent is larger. These copies are identical. If one is changed or fixed and the others are not, the grid loops in different files could disagree about how far to scan. We want a single shared definition of the clamped grid dimensions. Every grid-walking loop should use it, and behaviour should stay the same.

In this file, ForEachWhiteCell, BuildDownCellLists, BuildFirstCellFlags, BuildDownSlotTableByRow and BuildLetterBeforeBlockMatrix each take their bounds from a local Rows() and Cols() in the anonymous namespace. Those helpers return std::min<int> of the extent and kMaxSide. The same two lines appear in at least three other files. One of them carries the comment that loops never leave the 35 x 35 grid, whatever a damaged extent says. The duplication is the whole problem. The clamp is a guard against bad extents, and a guard that lives in four places can drift.

I plan to delete the local copies and call a shared GridRows() and GridCols() declared once. It probably belongs in whatever header already provides GS() and kMaxSide, since every caller includes that anyway. I could leave one copy in a shared header under the old names, but Rows and Cols are generic names for a namespace-wide function and could collide with locals or members. Clearer names avoid that. I will not pass the extent as a parameter. The old helpers read GS() already, so a parameter adds noise and gains nothing.

The shared functions must keep the exact semantics: std::min<int>(GridExtent.RigMax, kMaxSide) for rows and the ColMax equivalent for columns. Otherwise an extent above kMaxSide could index past the arrays. The local Pos() and IsBlack() helpers are unrelated and stay as they are. In the other files, some loops call the functions on every iteration instead of caching them. That is harmless because GS() is not changed inside those loops, but I should check that nothing in them mutates GridExtent. I also need to confirm that every file that used Rows() or Cols() picks up the shared declaration, because stray leftovers would fail to compile.

A test should set RigMax and ColMax above kMaxSide and check that GridRows() and GridCols() return kMaxSide. It should also check that normal extents pass through unchanged. One grid build, such as the letter-before-block matrix, should produce the same result before and after.